Several source files have drifted from the project's formatting style. In the escaping helper, switch cases put the statement and break on the same line as the label. In the state serializer, single-statement for loops are written on one line, and some of those lines are very long. Elsewhere, trailing comments are aligned into columns and initializer lists pack several pairs per line. The code should match what the project's formatter produces, so reviews show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now Escape switches over each character and maps '%', tab, newline and carriage return to their percent-escaped forms. Every other character passes through. Each case is packed onto a single line with its break. SaveState writes records for the found modes, stored and default settings, failures, missing exports, jobs with their properties, job errors and the log. Most of those loops are one-liners, and none of them runs past the usual line limit. The content is fine. The problem is only layout, and it differs from what the formatter emits.

I want the formatter's output exactly, not a hand-styled version. So I give each case label its own line and put the statement and break on separate lines below it. The default case keeps its single statement with no break, as it has now. In SaveState each loop body moves to its own indented line. I keep the bodies brace-free to match the formatter rather than adding braces, because braces would be an edit it would not make itself. The failure loop already uses braces and a wrapped argument list, so it stays as it is. The order of records, the "clear" markers between sections, and the WriteError calls all stay untouched, so the saved state is byte-for-byte identical.

The same pass should probably cover the JobApiState member comments, which are currently padded into a wide column. It should also cover the test fixture's stored_settings initializer, which packs several pairs onto each line. That way the whole set is consistent. No test logic changes. Existing round-trip tests of SaveState and of escaping should still pass unchanged, and that is the real check that nothing beyond whitespace moved.